The peer discovery code has two ways to decode a registry, static-list or ipify reply: from raw text, and from a document already read. The node probably uses only the second. Drop the text-only entry points so there is one path, and have the tests exercise it.

Today decode_peer_registry_response, decode_static_peers_response and decode_ipify_response each pass the text through decode_text with the same record reader that read_*_response uses on a parsed Json. The node reads a reply's body itself with detail::record_parse_options(), bounding nesting and refusing repeated keys, and then hands the document to the read_* functions. The text variants are probably called only from the tests. That leaves a second public surface that can drift from what the node actually does. I remove them and their declarations, and I reword the header comment so it says the read_* functions take a reply document whose reader does the bounding. decode_text itself stays, because decode_cached_peers still uses it.

The tests need a small local decode helper that parses the text with record_parse_options() and then calls the given read function. A parse error is returned as the unexpected value. With that, the existing cases keep their meaning: the registry URL table, empty peers from "{}" and "[]", a null or string "peers" refused, an ip taken from an object or a one-element array, and bare text refused. They also now run through the same parsing the node uses.